When a source file is rewritten in place between being added and being written into the image, the image writer can still copy it. That happens if the file keeps the same size and its modification time is unchanged or unknown. The same applies to a file that was empty when added. The image can then mix old and new contents, or take a different file that now sits at the same path. Such changes should be refused as a changed source.

Today the checkSize lambda in CFsiImageStream::ReadSourceData refuses a same-size file only when node.modifiedTime is nonzero and st_mtime differs from it. A rewrite that keeps the mtime, or that sets it back, slips through. CheckEmptyFiles looks only at S_ISREG and st_size != 0, so an empty file that was replaced by another empty file, or touched in some other way, goes unnoticed. The node now carries changeTime (ctime in nanoseconds) and inode, recorded when the file is added. SourceUnchanged compares them and returns true when changeTime is 0, meaning nothing was recorded. I use it in both places. An unknown record therefore behaves exactly as before, which matters for nodes that are not added by path.

I keep the mtime test and OR the new test into the condition. Relying on ctime alone would drop the nodes whose changeTime is 0 but whose modifiedTime is known, and the existing check still covers the cases it already catches. The existing error texts ("its size is the same, but it was modified", and the empty-file message) stay as they are. They still need a look, because the empty-file text now also appears when the size is still 0 but the inode or ctime has moved. Tests should cover three cases. First, a same-size rewrite with its mtime restored is refused. Second, an empty file swapped for another empty file is refused. Third, a node with changeTime 0 is still read normally.